Three settings and listing faults in the main window need fixing. After a maximised session, the saved directory-pane width can exceed the normal window size, so the next start rejects it. Column titles stored in an older 8-bit encoding such as code page 1251 appear garbled, and the garbled text is written back at exit, corrupting the file. Two directories whose names differ only in case are treated as one, so switching between them does not refresh the file list. Each should behave correctly and leave user settings intact.

On exit, `FormDestroy` stores `DirectoryPanel->width()` as the splitter position. When the window is maximised, that pane can be much wider than the normal bounds saved in `MainForm.Width`. The next start probably refuses a splitter that does not fit, so the layout falls back. I will cap the saved value at what un-maximising would leave: `MainForm.Width` minus `SplitterWidth` minus the file panel's `minimumSizeHint` width, floored at zero. A pane that already fits is saved unchanged. A test should maximise, widen the pane, and check that the saved value lies between the old value and the width and that `LoadFromIni` takes it back. It should also check that a fitting 300 is stored as 300.

Column titles go through `ToQString` on the way in and `text().toStdString()` on the way out. Legacy bytes that are not UTF-8 become replacement characters, and UTF-8 is saved in their place. I will display titles through a settings-aware decoder and save through its counterpart. That counterpart is given the original stored title, so a title the user did not edit is returned as the exact bytes it was read from. Re-encoding every title instead would still rewrite files the user never touched. The test feeds code page 1251 bytes, expects eight readable characters, and expects the same bytes in the file after exit.

`RefreshFileList` skips work when `compare(..., Qt::CaseInsensitive)` matches. That is wrong on a case-sensitive file system. A shared `IsSameDirectory` helper will accept an exact match. For names that differ only in case, it will ask the file system whether both paths point to the same directory. Missing paths will count as different.